Filter texts of any length or shape should give either the matching rows or the usual "cannot be used" message, never anything worse. Today a pasted text with thousands of opening parentheses, or a very long run of terms joined by OR or AND, probably runs the parser or the evaluation out of stack. When a long text is refused, the message quotes it whole, so the box no longer fits on a screen. Long refused texts should be named by their start, and deep nesting should be refused with the normal message.

The parser descends recursively. orExpression calls andExpression, andExpression calls primary, and a parenthesis in primary probably starts again at the top, so every "(" adds stack frames with no limit. A chain of terms is folded into a left-leaning tree of binary Or and And nodes, built with node(op, left, right). Evaluating a chain of 100000 terms therefore recurses 100000 levels deep, even though parsing it only loops. Separately, fail() puts the whole of text_ into the DataError message.

I want to make a chain of operands joined by one operator into a single node that holds a list of operands. That way a long OR or AND chain adds no depth, either when parsing or when evaluating. I will use one templated chain helper for both levels rather than two copies of the loop. node() then loses its left and right arguments, and the evaluator has to walk the operand list. It should probably stop early, on the first true operand for Or and the first false one for And. Parenthesised nesting still needs a bound, and I will keep it in a named constant, kMaxFilterNesting. One level past that bound goes through fail(), so the user sees the usual message. In fail() I will cut the quoted text to its first 120 characters and add an ellipsis.

The test must pin down the exact boundary: nesting at the limit still returns its row, and one level more is refused. Parentheses inside a quoted LIKE pattern are only string content, so they must be accepted and match nothing. The same characters outside the quotes, after "or", must be refused. A bare run of 15000 "(" is refused, and so is one that is balanced but too deep. A 100000-term OR chain returns its one matching row, and the AND chain returns none. Every refusal must contain "cannot be used" and stay under 250 characters.